Several source files are not laid out the way the project's formatting style expects. In the program setup code, a trailing comment on the `smsPage` member sits out of column with its neighbours. The page-command table is wrapped unevenly. A few `for` headers and connect calls run past the column limit, while another loop header is split even though it would fit on one line. Similar over-long lines appear in the page and curve-building code. I want these files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about runtime behaviour should change.

The program setup code builds a `Program::Parts` struct. It holds owned windows and pages, and each member has a trailing comment. `pageWindows()` loops over the page pointers in creation order. The constructor wires menu actions like "yssz1" and "gsm1" to their pages through a `pageCommands` array and a lambda that checks `p.gate->pass()` before opening a page. `secondaryWindows()` collects the settings window, the about box and the pages. None of that logic is in question. The problem is only how the lines are laid out. The `smsPage` comment is misaligned. The loop in `pageWindows()` and the `QObject::connect` in the command loop overflow the line length. The `pageCommands` initializer is wrapped two entries per row instead of being packed and column-aligned. The `initializer_list` loop in `secondaryWindows()` is split even though it fits.

The cause is probably that these lines were edited by hand, or after a formatter run, so they drifted from what the formatter produces. I could hand-tweak just the worst lines. Running the formatter over the file is better, because it decides every wrap the same way, and a hand fix would likely drift again on the next pass. That also explains why one loop header gets joined while others get split: the formatter decides by the column limit, not by taste. I'll keep the lambda's capture list `[&p, page = page]` and its body exactly as they are, and let only the indentation move.

The same pass touches other files. In the page-building code, the radio-button loop over `f.control`/`f.caption0` pairs and the button `connect` capturing `name = button->objectName()` get rewrapped. In the curve-building code, the arguments to `hundredthsField` are regrouped. I'll check each one to confirm that only whitespace and line breaks move and that no token is reordered. There are other long lines elsewhere in the project, probably the tail of `secondaryWindows()` included, so I should check whether they already conform rather than assume they do.

No test can tell the difference in behaviour, because there is none. What matters is that the build still compiles and the existing tests still pass. The useful guard is a formatting check, such as the formatter's dry-run mode in CI, so this drift is caught automatically. I'll confirm that the result is stable: running the formatter a second time over these files should change nothing.